Several test fixtures each repeat the same setup: create a temporary folder, point the game's resource path at it with a trailing slash, and delete it afterwards. Each fixture has to get this right on its own. Tests should get an isolated resource folder from one shared place instead.

Right now the headless test helpers only offer MakeTemporaryFolder and RemoveFolder. Every fixture that loads pictures or fonts then writes the folder into sugarquakeResources itself, using snprintf with kPathSize and a trailing "/". The Pictures and Fonts fixtures carry identical SetUp and TearDown code, Face repeats the same steps inside its longer ones, and all three have their own folder member. They include shell/main.h only to reach the resource global. I want one helper that makes the folder, points sugarquakeResources at it and returns the path, so callers still hold the folder for writing files and for cleanup.

If mkdtemp fails, the helper returns an empty string and leaves the resource path untouched. Callers keep their ASSERT_FALSE on empty. The helper needs <cstdio> and shell/folders.h, which probably declares sugarquakeResources and kPathSize. After this, I move the fixtures onto a shared base, and a derived SetUp like the one in Face must call the base first. Tests should confirm that resources load from the new folder with the trailing slash.